When a table's data is scripted, every row is read, and there is no way to script only some of a table's rows. Callers want to give a table a WHERE condition, and to clear it again, so that generated scripts carry only the rows they need.

Today the scripter object collects lists of objects such as rules_, userDefinedDatatypes_ and userDefinedFunctions_. Nothing ties a condition to a table, so the row reader in generate has nothing to narrow what it reads. I am adding a public SetRowFilter(Owner, Name, Condition) to IScripter, and the Qt TScripter wrapper, so that users can call it by that name. Behind it sits a small vector of owner/name/condition entries and a rowFilterOf lookup that returns "" when a table has no filter.

A vector searched with sameName fits better than a map keyed on the raw strings, because names have to match the way the model compares them. Setting a filter again replaces the earlier entry, and an empty condition removes it. A condition that rowFilterProblem rejects raises InvalidArgument before anything is stored. Tests should pin down replacement under a differently written name, removal with "", the rejection, and that context.rowFilter is cleared for each table.